Several dialog constructors still check a global "making start-up instance" flag and return early when it is set, which leaves widgets unbuilt and member pointers uninitialised. Nothing should depend on that mode any more. Every dialog should always construct fully, and the leftover global state should go.

Today the summary dialog's constructor, like TfrmTrovaEsecutori, TfrmAllegaCartella, TfrmGuida, CheckWindow and TfrmInfo, calls MakingStartUpInstance() right after setting its object name or caption. If a StartUpInstanceScope is alive, it returns before any child widgets such as lblRigo01 exist. That flag is file-static state in the modal service. It makes half-built dialogs possible and hides construction paths from tests. The fix is not to guard more carefully but to drop the mode entirely. I delete MakingStartUpInstance and StartUpInstanceScope from the modal service and remove every early return.

In this file the only reason to include the modal header is that call, so the include goes too. The same holds for TfrmInfo. Other files may still use SetModalHandlerForTests, so I keep that. Before deleting the declarations from the header, I still need to search for any remaining StartUpInstanceScope users. A test should construct each affected dialog and check that its labels and controls are non-null and laid out.